The splash/startup window selects its images by bare numbers: Image_Liste(1), (2), (3) and (4) for the progress slider facing right, the slider facing left, the close button, and the close button under hover. Nothing at the call sites says which image a number means, so it is easy to pass the wrong one or to break the meaning when the image list is reordered. I want each call site in the startup window to name the image it wants, so the code reads clearly and stays correct if the list changes, with no visible change in behaviour.

Today Demarrage picks images through Image_Liste with literal integers. The constructor sets Photo_Progression to image 1 and Photo_Fermer to image 3. Timer_Progression_Timer swaps to image 2 when Left_Photo_Progression reaches Largeur_Barre (so Sens_Retour becomes true) and back to image 1 when it drops below -Largeur_Photo. Photo_Fermer_MouseMove shows image 4 on hover, and mouseMoveEvent restores image 3 when Survol_Photo_Fermer is set. The meaning of 1 to 4 lives only in whoever built the list, which makes these calls fragile and hard to read.

I want a named enumeration, Images_Demarrage, with Glissement_Droite, Glissement_Gauche, Fermer and Fermer_Survol, and I want Image_Liste to take it. I could use plain named constants and keep the int parameter. A scoped enum is stronger, though: the compiler refuses a stray integer, and the names live under one type. The enum values must map to the same indices the list uses now (1, 2, 3, 4). That matters if the list is probably 1-based or holds something at index 0, so I need to check how Image_Liste indexes its storage before I give the enumerators explicit values. Image_Liste's declaration and definition, along with the enum itself, sit elsewhere and have to change too. If a strongly typed enum is used, the lookup probably needs a cast to the underlying index. Any other caller of Image_Liste also needs updating, or it will fail to compile.

The behaviour must stay identical. A test, or a manual check, should confirm four things: the slider starts facing right; it flips to facing left at the right edge and back to facing right past the left edge; the close button shows the normal image at startup; and it switches to the hover image and back as the mouse moves on and off it.